The test tools each re-declare the plug-in's contract by hand: the export function-pointer types, the window message number and a fixed 228-byte command record. These copies can drift from the plug-in itself. The tools should follow the plug-in's real contract, so a layout change shows up everywhere at once.

This file has its own HostMessage, which stores each posted record as a raw byte array of 228. The accessors read the command text at byte 64 and the source name at byte 0. The file also declares OpenFn, CloseFn, StartFn, StopFn and SetupFn for the five exports of PluginDll. The workbench keeps a second copy of the same types under different names (VoidFn, U32Fn), along with WM_REMOTE_COMMAND and a hard-coded length 63 and offset 64. Nothing links any of this to the plug-in's actual definitions, so if the record grows or a signature changes, the tools still compile and go on reading the wrong bytes.

I'll include plugin/HostContract.h. From it I'll size the record as sizeof(HostCommandRecord) and take the export types, and I'll delete the local typedefs. I'm not inventing a separate tool-side header, because that would just be another copy. The Command and Source accessors still use fixed offsets, and I need to check that they agree with the header's field positions.

The workbench changes in the same way: it casts to HostCommandRecord and reads its fields by name. A test should pin the record size to sizeof(HostCommandRecord) and confirm that the source and command text come out correctly for a known record.